Loading cached scripts copies each function's name into its cached signature, only to overwrite the method's name with that same string again. Cached functions should load with the same names and signatures as now, without the redundant per-function string copy.

Right now ReadSymbol copies symbol.name into entry.signature.name while it parses the signature. Later, in ReadCaches, each VT_FUNCTION symbol gets a method through block.AppendMethod(symbol.name.c_str(), ...), which already names the method's signature. Then declared.signature is replaced wholesale by the moved entry.signature. So the name is built twice and the first copy only exists to survive that move. I want ReadSymbol to leave the name empty and let the name AppendMethod gave be kept.

The move assignment replaces the whole signature, so the name has to be put back into the entry first. Swapping declared.signature.name into entry.signature.name before the move does that without another allocation. Copying symbol.name back in after the move would bring back the duplicate I am removing. I also still need to check whether anything else reads CachedSymbol's signature name, such as error messages or other loaders, because that name will now be empty. A test should load a cache holding several functions and check that each declared method's signature name equals its symbol name, with argument types and result type unchanged.